The per-tick car speed update is one long function. It decrements the skid timer, picks the gear and moves the gear knob, works out the acceleration from pedals, slope, air and engine torque, updates the wheel and road speeds, and derives the engine revs. Reading, reviewing or testing any one of these steps means wading through all of them. I want the update split into clearly named stages that can be understood on their own. Every car's behaviour, and therefore every recorded replay, must stay bit-for-bit identical.

Right now `update_car_speed` does everything inline. It decrements `skid_timer`, stores `speed_delta`, `prev_speed` and `prev_rpm`, and captures the revs as `r`. Then it runs the gear choice: automatic from the revs, manual from the shift bits, with the knob stepped by 6 or 12 depending on `framespersec`. Next it computes the acceleration `a` from `slope_accel` and the aero drag. The deepest branch of that computation, the road-with-clutch case, computes torque, lever, force, a division by `spec->mass`, the opponent scaling by `oppnentSped[0]`, and the wheelspin check. After that come the wheel speed, the engine speed with the over-run lock, and the top-speed record. The comment markers ("Gear choice.", "Wheel speed.", "Engine speed.") already mark where the stages split, and the drive branch is the most deeply nested block. That is where I want to cut.

I'll cut along those existing seams rather than invent new ones. There will be five file-local helpers in the anonymous namespace. `choose_gear` takes the input and `r`. `drive_acceleration` is the torque branch, taking `a` in and returning the new `a`. `pedal_acceleration` builds `a` and calls the drive helper. `update_wheel_speed` consumes `a`, and `update_engine_speed` holds the revs and the lock. `update_car_speed` stays the only public entry point and keeps the bookkeeping at the top plus the `state.topSpeed` update at the end. Other large routines in the project are being broken up the same way, probably for consistency. I'm not going to restructure the logic itself, for example by merging the fps checks or reordering the branches. Replays depend on exact integer behaviour, so every branch, including the `powergear_bug_enabled` division path, must move over verbatim.

The data that crosses the cuts is the subtle part. `r` has to be read after `prev_rpm = rpm` and before the gear choice, and then passed explicitly to both `choose_gear` and `pedal_acceleration`. Neither helper may re-read `car->rpm`, or the meaning would change. The locals `fps`, `ten_fps` and `knob_step` used to be computed once; `choose_gear` and `pedal_acceleration` will now compute their own from `framespersec`. That is harmless because the value cannot change mid-call. `a` moves from local to parameter and return value, and keeps its `int16_t` type, so no widening sneaks in. In the drive path, the `ten_fps` doubling stays outside the drive helper, in the caller, exactly where it was.

Ordering of side effects on `car` must be preserved. `skid_timer` is decremented first. The drive helper then reads it for the `r <= 4999` blend and may set it to 5, and the engine stage may later set it to 30. The gear stage runs before the acceleration stage, so any new gear or `gear_ratio_hi` it sets is what the torque lever sees, just as before. The engine stage compares `prev_rpm` against the fresh `rpm`, and `prev_rpm` is still assigned at the top before any stage runs.

Nothing outside this file should need to change, since the helpers are internal and the public signature is untouched. I'll still grep for anything that declared or referenced the old inline structure. The matching headers elsewhere are being edited for their own splits, not this one.

A test should pin down identical output. I'd drive `update_car_speed` over many ticks and compare the full `car_state` against values recorded before the split: speed, drive speed, rpm, gear, skid and shift timers. The runs should cover 10 and 20 fps, player and opponent (`is_opponent == 1`), auto and manual gearbox, a climb in a high gear with `powergear_bug_enabled` both on and off, and a high-rev downshift that triggers the 30-tick lock. Replaying an existing recorded race end to end and checking it finishes identically is the strongest check.